Renaming a macro currently accepts names made only of whitespace, such as spaces, tabs or an ideographic space, and saves a name that looks empty. Such names should be refused with the same "invalid name" message an empty name gets, so macros keep visible, usable names.

Today EndMacroRename refuses a name only when text.empty() is true or ContainsForbiddenWord matches. On refusal it restores m_shownName from the stored name and returns Refused with TXT_NAME_INVALID for empty text and TXT_NAME_FORBIDDEN otherwise. A name like "  \t", or one made only of the UTF-8 ideographic space, passes both checks and goes on to m_db.RenameMacro. That leaves a macro whose name looks blank. I'll use a blank-name predicate, IsBlankName, in place of the empty check and compute it once. The same value then picks the message, so empty and whitespace-only names both get TXT_NAME_INVALID.

The predicate needs to handle multibyte Unicode whitespace, not only ASCII isspace, because the ideographic space is three bytes. I have to write IsBlankName, or check whether something like it already exists. The rename-rules test should pin down that "", "  \t" and the ideographic-space-only name give TXT_NAME_INVALID, the forbidden word still gives TXT_NAME_FORBIDDEN, and ordinary names are still accepted.